While a capture session is waiting, the modeless waiting window ("Vistrel Wizard") does not respond to keyboard navigation. Pressing Escape in it does not cancel the session, and Tab does not move between its buttons, because whatever loop is running at the time (the main window's loop, a message box, a drain) never passes its keys to the dialog manager. Escape in the waiting window should cancel the session just as the page's Cancel button does. Tab and the other dialog keys should work there in every situation. Keys meant for other programs must not be touched.

Today CWizardContainerDlg::Create just calls win::Dialog::Create. OnCancel is an empty override, so even when the dialog manager turns Escape into IDCANCEL nothing happens. The window is modeless, and IsDialogMessage only runs if the loop that fetches a message calls it. The main window's loop, the drain loops and the loops inside MessageBox know nothing about this window. So Escape and Tab typed into it reach the focused control as raw WM_KEYDOWN and are lost.

I don't want to make every loop aware of the waiting window: there are several, and some belong to the system. Instead I'll install a WH_GETMESSAGE hook on this thread when the window is created. It only acts on messages being removed (PM_REMOVE and HC_ACTION) that are in the WM_KEYFIRST..WM_KEYLAST range and addressed to the window or one of its children. It hands those to IsDialogMessageA, and if that consumes the message it rewrites it to WM_NULL, so the fetching loop dispatches nothing. Everything else passes through to CallNextHookEx. Hook procedures are static, so a file-level pointer names the routed window. There is only one waiting window per session. The destructor unhooks and clears that pointer if it still points at this window, before the page is reset. A second Create must not install a second hook.

Once the window gets Escape, OnCancel has to do something useful. It forwards to the current page through a new virtual Cancel on CWizardDlg. The default returns false. CButtonWizardDlg overrides it to run its own OnCancel, which posts MSG_END_SESSION to the main window, the same as pressing its Cancel button. Pages without buttons ignore it. If there is no current page, Escape does nothing.

A test should arm a session, focus the waiting window, send Escape, and confirm the session ends. It should also check that key combinations sent while another program has the focus still reach that program untouched, and still trigger captures, since the hook filters by target window.